The static file handler can hand out files that do not belong to the interface folder. A request such as "//etc/passwd" reaches a file by absolute path, a symbolic link inside the folder is followed to wherever it points, and separators sent percent-encoded are not looked at as sent. Only files that really lie inside the configured folder should ever be read, and odd-looking paths should get no answer from this handler at all. This must hold when the folder is given as a relative path too. Interface routes, including those with a trailing slash, must still get the page.

Today `serve` turns away an empty path, one not starting with '/', one holding a NUL or a backslash, the API and realtime paths, and any "." or ".." segment found by `has_dot_segment`. What remains has its first character cut off and goes to `read_file`, which simply joins it onto `root_`. Nothing there checks where the joined path ends up. "//etc/passwd" leaves "/etc/passwd", an absolute path, and joining an absolute path onto `root_` throws the root away. A symlink placed in the folder is opened through. And because only the decoded path is inspected, a separator that arrived as %2F or %5C looks the same as a real one.

I want two separate guards, because neither is enough alone. The first is on the request text. I replace `has_dot_segment` with a stricter check that accepts a path only if it starts with '/' and has no NUL, no backslash, no "." or ".." segment, and no empty segment. A single trailing slash is the one exception, since the page fallback serves interface routes like "/channels/1/2/". That check also scans the raw target for %2f, %5c or %00 in either letter case. So `serve` needs the raw path, and it gets a second argument. When the raw path is empty it falls back to the decoded path, which keeps the one-argument calls in the tests working. The session already fills `raw_path` from `parse_target`. Its call into `serve` still needs a look to make sure it passes that value, and the header needs the new signature.

The second guard is on the filesystem, and it is what handles links. I could try to list every bad spelling, but a link cannot be seen from the text at all. So `read_file` resolves `real_root_ / relative` with `std::filesystem::canonical` and then requires the result to lie within the resolved root. I compare path components with `std::mismatch`, not string prefixes, so a sibling folder whose name merely starts with the root's name does not count as inside. It also refuses an absolute `relative` outright, refuses the root itself, and treats any error from `canonical` (a missing file, for one) as "no file".

The root has to be resolved once, up front. If it is relative, that has to happen against the working directory at construction time. The constructor stores `real_root_` from `weakly_canonical(absolute(root_))` and clears it on error, and `read_file` then declines everything. An empty root still means no interface folder at all. That leaves the account documents path alone, as their existing test expects.

Edge cases I keep in mind: a link that leads out of the folder is not an odd path, so it should fall through to the page fallback rather than get no answer. That also means nobody can tell from the answer whether the link's target exists. The percent scan only looks at a '%' with two characters after it, and a truncated escape is left to the decoder. The API and "/ws" exclusions stay as they are, just after the new check.

The test should create a symlink under assets pointing at a file beside the root. Then it asserts that `serve` returns nothing for the absolute-after-slash forms, "//etc/passwd", %2F, %2f and %5c encoded traversals, "/./index.html" and a doubled slash. It should also show that the plain link path yields the index page and not the file's body, and that a `StaticFiles` built from a relative folder name, after changing the working directory, still serves a real asset and still refuses the link. Last, "/channels/1/2/" and "/settings" must still return the page.